Two places duplicate the sequence that puts a MARS mechanism into measuring mode: the wizard run and opening a coinset. They send the same link commands, including the extra coin-value commands. They need one shared routine, so the two paths cannot drift apart when the protocol changes.

Right now Wizards::runWizard, when c.mars() holds, calls setupTimings with c.job.mechModel. It then sends "M" with sendAndWait and "I" with sendData. When c.entry().mars.coinValuesInImage is set, it also sends "W", "CFD" and "J". CoinsetRun::cmdOpenCoinset_Click does the identical sequence, only using h.model as the timing model. I'll move it into one free function, startMarsMeasuring(CloneContext&, const QString& model), placed beside the coinset code, and call it from both sites. The model is a parameter because the two callers take it from different sources. The c.mars() guard stays at each caller, since the wizard also reads segment checks under it.

One ordering detail changes in the wizard. readSegmentChecks now runs before setupTimings instead of after. Both look independent, but that still needs a check. Once the wizard no longer uses the marsprom.h include, I'll drop it, and I need to make sure the new function's declaration is reachable from the wizard. A test should pin the exact command order, with and without coinValuesInImage, for both entry points.